The parenthesis placement check walks every middle character of an expression one at a time, even though almost none of them can give a finding. On long inputs this is needlessly slow. It should skip quickly to the places where a finding is possible, and its results must stay exactly the same.

Today ParenthesisPlacement loops i from 1 while i + 1 < t.size(), so it never looks at the first or last character. At each i it checks the centre's class (for example NumberChars.contains) and calls test. A centre only matters when the right parenthesis stands next to it. That means a number character with ")" before it or "(" after it, a high operation with "(" before it or ")" after it, or a parenthesis next to a parenthesis of the opposite kind. I write that rule as a branch-free candidate using the comparison-only class tests IsNumberChar and IsHighOperation, then step from one candidate to the next with FindFirstIndex. That helper tests blocks as a whole, so the compiler can vectorise it, but only if hit is branch-free. That is why I use & and | rather than short-circuit operators or the set lookups.

The candidate reads t[i-1] and t[i+1], and FindFirstIndex needs every hit in [from, to) to read only units that exist. So I return early when the size is below 3 and set to = size - 1. The loop body stays as it is, so the finding rules are unchanged. I still need to confirm that IsNumberChar and IsHighOperation match NumberChars and the high operations exactly. Otherwise the filter could drop a real finding. A test should compare findings with the old full walk on many random and edge-case strings, including those of length 0 to 3, where a candidate sits right at index 1 or size - 2, and where it falls on the 8- and 32-index boundaries that FindFirstIndex uses.